On a coupled return, each spouse's calculation needs figures the other spouse's return produces along the way. A full family recalculation should move those figures between the spouses at the right points. The results must be identical whichever spouse is open on screen.

The family header declares Calculate(kind, changed) for the whole family, but nothing hands figures from one spouse to the other during a recalculation. Calculate runs each IndividualTaxData step for the current person and then the other, so the step order already depends on who is on screen. I am declaring ExchangeCoupledTaxData(step) on CFamilyTaxData because it needs both persons at once. Calculate will call it after both spouses finish each step, on both passes. Its comment limits it to steps 0 to 5, while Calculate calls it up to CalcStepAdjustment, so step 6 probably has to be a no-op. A single return never reaches it.

I could use the existing current and other pointers for the exchange, but then the figures would change when a different spouse is displayed. Instead the direction is fixed: taxpayer, then spouse. This is the same reason IndividualTaxData gains calculatedAsSpouse(). I am also moving AutoFillReturn's declaration up above the return file section, which changes no behaviour. A test should recalculate one coupled return with each spouse current and get identical figures for both.